The still pictures of the screen, in ScreenPainter and the front panel's traces, draw each trace as three stacked green strokes in a fixed phosphor colour. That looks nothing like the live screen's lit phosphor. Exported or static pictures should show the same face as the live screen, at any size.

Today ScreenPainter's paintTrace turns each trace into a path and strokes it three times from a phosphor colour taken from ScreenOptions: two wide, faint halo strokes under a core whose width is a fraction of the division size, clamped between one and three pixels. The front panel painter does the same thing with its own hard-coded greens. Neither looks like the live screen, which lights the face from what the beam writes. I want both to use PhosphorScreen instead. I give it the face area and a FaceMapping centred on the graticule, write a BeamWriting at the opening current and the sharpest focus, and paint the result clipped to the face. ScreenPainter::paint then has to build the writing from the settings with beamWriting. For a picture that moves by itself, it shows the face as it stands after four afterglow times.

The colour now comes from the phosphor model, so ScreenOptions::phosphor no longer means anything. I drop it, and any caller that sets it probably needs updating. The class comment should describe the new face. In the front panel, trace points run from the graticule's left edge, so I shift them by halfWidth. I map intensity and width onto current and spot spread, and I scale to the painter's transform so the face renders at device resolution. An empty trace list should return early. A test should check that a rendered picture shows lit pixels along a known trace and none outside the face.